The modulator test file still carries a bit-packing test that has nothing to do with the modulator, and its header comment claims to cover "the bit-packing helpers". It should cover only the modulator: stability, DC gain, overload recovery and the generator built on it. The header should also say where SNR is measured, so readers know what the file covers and what it leaves out.

Right now this file opens by describing itself as covering the sigma-delta modulator and the bit-packing helpers. It holds a BitPacking.OrdersAndPartialBytes test that packs eleven bits MSB-first and LSB-first, checks that the unused trailing bits are zero, and checks that ReverseBits links the two orders. That test sits among the modulator tests for no clear reason. The modulator tests themselves (stability at -6 dBFS across rates, DC gain, overload recovery, the generator) are what belong here.

I'll drop the packing test and rewrite the header to list what remains. I'll also note that SNR is measured through ffmpeg in TestFfmpegDecode, so nobody goes looking for an SNR test here. I am not moving the packing test inside this file. Before removing it, I need to check that the packing and ReverseBits coverage lives somewhere else, probably in a test next to the packing code, so it isn't lost. I also need to check whether the includes and the Sine helper are still used; Sine stays, since the modulator tests need it. Separately, the popen/pclose defines for _WIN32 in the shared command-running helper are going away, so RunCommand's portability on Windows needs a look too.